The stage benchmarks carry their own copy of the core delay-line length, 0.55 s of samples written inline when preparing the weave network. They also build the full plugin processor just to reach one engine, and they read the engine's core buffer as a public member. The wider refactor moves the audio graph out of the processor into a signal chain and hides engine internals. This benchmark file needs to follow. It should size lines with the same rule the engine uses and drive the chain without the plugin wrapper, so it keeps compiling and keeps measuring the real configuration.

Right now weaveNetworkFullReact and weaveActivationBlock both pass (int) std::ceil (0.55 * benchRate) as the core delay length to WeaveNetwork::prepare. That duplicates a rule that belongs to the engine. The engine test rig already wraps the same expression in std::max (1, …), so the copies have already started to drift. EngineSetup's comment now points at LineLengths::coreDelaySamples as the single definition. So I'll include engine/LineLengths.h and call that with benchRate in both places. That way the benchmark prepares exactly the line length the engine does, and any later change to the length reaches here without an edit. I won't keep the inline ceil beside it. I also won't compute the value once at the top of the file, because that would make a third copy.

EngineStageRig holds an OrvanelAudioProcessor only to get at engine 0 and its context. The other benchmark file now uses BenchSettings::ChainHost, so the rig should use it too. Then the stage benchmarks build the same host as the whole-chain ones and don't pay for plugin-wrapper construction. I'm assuming ChainHost still offers getEngine (0). That needs a check in BenchSettings.h, along with whatever else the rig calls on it.

engineCoreStage reads rig.engine().coreBuffer straight off the engine. Since ChorusEngine's internals are being closed off, it should go through getCoreBuffer() instead. The DoNotOptimize sink stays on channel 0's read pointer, so the timed work doesn't change. The ns-per-sample numbers should stay comparable, give or take any difference in line length if the helper rounds differently from the old ceil. If it clamps to at least 1 like the engine rig did, benchRate is large enough that this won't matter. A build of the benchmark target, and a run to confirm the counters still appear, covers it.